The icon comes in several sizes, and each size is drawn by hand. Today the tests only check that every size contains the green range and the red zone, and that calls are repeatable. The picture of all sizes that gets written out is only for people to look at. Nothing stops one size from drifting into a different drawing: parts moved, missing, mirrored, or the needle pointing elsewhere. I want automated checks that every size is the same picture, with each part where it belongs, so that a hand edit to one size cannot quietly break it.

The existing test EverySizeShowsTheGreenRangeAndTheRedZone confirms that the colours are present and nothing more. Because every size is placed by hand, a small size can keep its green and red pixels while its layout moves away from the others. For example, the needle could sit on the wrong side, or the cylinder could be off-centre. WritesAPictureOfAllSizes writes a scaled sheet, but its comment says it is "for people to judge", so correctness still depends on somebody looking at the sheet.

I want to measure where each part of the drawing sits. The parts can be told apart by colour. The green range is kGreen, the lit red zone is kRed, and the dim red zone is 0x990000. White 0xFFFFFF is the needle and its hub, and 0xFF9900 is the shake marks. The cylinder is any grey, meaning equal red, green and blue, that is neither black nor white. For each part I take the mean of its non-transparent pixels' centres (x + 0.5, y + 0.5), divide by the image width and height, and keep the pixel count. That gives a position as a fraction of the image, which I can compare across sizes without scaling by hand. I use TransparentAt and ColourAt, which the existing tests probably already use to read pixels.

There are two kinds of check. The first is relative: every part in every size must sit within 0.06 of where it sits in the largest image, images.back(), which I treat as the reference because it has the most detail. The second is absolute, so that the reference cannot drift on its own. Green must be left of centre and lit red right of it. Dim red must be further right than lit red, which means the needle has swept into the zone and not past its end. The needle itself must be right of centre. All three gauge colours must be in the top half and the metal in the bottom half. The metal and the shake marks must be centred within 0.02, because the shake shows on both sides. The picture is described in prose above the test so that anyone reading a failure knows what the checks encode.

Edge cases come next. An empty part would give a centroid of zero and produce a misleading "left" or "top" failure. So before comparing positions I assert with ASSERT_GT that each part covers more than image.width * image.height / 200 pixels. A missing part then reports "is missing" by name and stops the whole test. At the smallest sizes a part may be only a few pixels, which is why the tolerance is generous at 0.06 rather than tight. The grey predicate excludes 0 and 0xFFFFFF so that black outlines and the white needle do not count as metal. If the outline is a grey, though, it would be counted, so I need to check the palette. SCOPED_TRACE(image.width) tells me which size failed.

Alternatives exist. I could compare each size pixel by pixel against a downscaled largest image, but hand-placed small sizes legitimately differ at the pixel level, so that would be brittle. A golden-image snapshot would catch changes without saying which part moved. Centroids per colour class are coarse enough to accept hand tuning and fine enough to catch layout errors.

Nothing else in the file needs to change except the comment on WritesAPictureOfAllSizes. It should now say that the tests above judge the images and that the sheet is only for people to look at.